The confidence interval for rho^2 from an observed R^2 loses accuracy when one tail is very small (confidence near 1 - 1e-6) or when the sample is barely larger than the number of predictors. In one known case, the lower limit with 30 predictors and N = 40 gets its seventh significant digit wrong. These limits should hold to about a relative 1e-9 against high-precision reference values, so that every digit displayed is correct. They should also stay accurate at extreme confidence levels and small residual degrees of freedom.

SolveRhoInterval currently finds each limit by walking rho^2 to bracket the point where a quantile of the R^2 family equals r2. MRCRoot's modes 1 and 2 do the same: they return target minus the 1 - alpha/2 or alpha/2 quantile. So every evaluation runs a full quantile search inside the root search. The existing test comment says those inner quantiles are good only to 1e-8, which caps the limits at about 1e-6. The upper-tail case has a further problem. When alpha/2 is 5e-7, the probability 1 - alpha/2 sits where 1 - p rounds, so the quantile search cannot resolve it well.

Because the family rises stochastically with rho^2, the quantile equals target exactly where the cumulative probability at target equals the matching probability. I can therefore evaluate one tail at r2 instead of inverting. Mode 1 becomes alpha/2 - Survival(target), which reads the small upper tail directly. Mode 2 becomes Cdf(target) - alpha/2. Both fall as x rises, so BracketRho can drive off the root itself. It shrinks rho^2 by 1.6 while the value is negative and otherwise moves halfway toward 1. This replaces the separate dist/prob/r2 arguments. Before each bracket, I have to set root.mode to 1 or 2. I keep the kWalkSteps failure path. The header comment on MRCRoot also needs updating to describe the new modes.

For testing, I keep the existing mpmath cases but drop the outdated 1e-8 remark. I add a test that reads four rows from verification/mrc_extreme/mrc_interval.csv, keyed on "r2". Each row carries r2, an alpha, predictors and N, and names which limit it checks. Each limit is compared to 40-digit mpmath roots at a relative tolerance of 1e-9. The rows cover tiny tails and the 30-predictor, N = 40 lower limit.